The Qt status window test is named as if it only follows one agent from start to close. It actually keeps going after the close and checks another row's lamp. I want the test's name and layout to say plainly what it exercises, so that a failure report reads correctly.

The slot `one_agent_from_start_to_close` sets up a `LoopbackServer` with two free ports and waits, with 20000 ms timeouts, for the title to become "KIV-Connected". It then closes the client and waits for lamp 0 to turn `#ffff00`. A blank line follows, and after it the test sets `kiv::service_table().rows[1].state` to `SVC_ERROR` and expects lamp 1 to be `#ff0000`. So the name stops at the close, and the blank line makes the error-row step look like a separate scenario. Really it is one run of someone operating the window.

I could split the error-row check into its own slot. But it depends on the same window, server and table state, so splitting would mean copying the setup or making the check depend on test order. Instead I rename the slot in both the `private slots` declaration and the definition to `one_agent_driven_as_the_operator_would`, and drop the blank line so the steps read as one sequence. Behaviour, comparisons and timeouts stay the same. QTest finds slots by reflection, but any script or CI filter that selects this test by its old name probably needs a look. This fits the wider tightening of the suite, such as clearing `seen` and not asserting inside the log refresh loop before the workers are joined.